Error messages that echo back a value the user typed wrap it in bare double quotes with no other handling. This applies to a bad record id, month, day, date, time, flag text, amount and similar fields. Each place does this slightly differently, and one of them shortens long text on its own. Refusals should show the offending value the same way everywhere, so messages read consistently however odd the input is.

In this file, recordIdOf builds its message as "\"%1\" is not a record id" around value.asText(). saveAttendance does the same for the month and day it refuses. The surrounding code follows the same pattern: flag texts, dates, hours, times, code list names and rows in the check grid. The only place that treats a long value differently is amountOf, which cuts text over 40 characters down to its start plus "...". So the same raw input can come out differently depending on which check caught it. Quotes, control characters or very long strings inside the value are spliced straight into the sentence.

Rather than repeat the quoting and truncation at every call site, I want one shared helper on DatabaseError, quoted(), that formats a user value for a message. Each throw then drops its literal quote marks and passes the value through it. amountOf loses its private 40-character cut, which is probably folded into the helper. Here, recordIdOf and both attendance checks change, and the month/day bounds logic stays as it is. The report parameter check uses the same helper, and tests that compare exact message text need a look. A test should pin down that a refused record id or month still names the value, quoted once, and that a long value is shortened the same way wherever it is refused.